The source is not formatted consistently. Trailing comments sit after a varying number of spaces, and some short functions and declarations are wrapped even though they fit on one line. Bring the whole tree to a single formatting style so that future changes produce only meaningful differences.

In this header, the trailing comments on Notification::body, the activated() signal and m_shown are each preceded by three spaces. Elsewhere in the project, trailing comments also use three spaces, comment columns in other structs are padded by hand, and one-statement functions are sometimes split over four lines. The cause is that no formatter is enforced, so each author's habit shows. I plan to run one formatter configuration over every file. Fixing the spacing here by hand would leave the next edit free to drift again. The apparent configuration aligns consecutive trailing comments, allows short functions on one line, and uses a line limit of about 120 columns.

In this file the work is whitespace only: one space before each of the three comments, with no change to tokens or behaviour. I still need to look over other headers for comment blocks that get realigned as a group. No new tests are needed. The existing suite should still build and pass unchanged, which confirms the reformat altered nothing semantic.